Autostart entries written for Flatpak and snap apps show up badly in the login items list. The desktop's background portal often writes only the app's id as the name, so the row reads "org.telegram.desktop" rather than the app's own translated name, and it has no icon. A Flatpak or snap whose app is gone should count as a leftover, but only when every installation could actually be read. Separately, an entry switched off while its program is still running shows plainly as off; it should say it is running now and won't start at the next login.

Right now `AutostartEntries::items()` builds each row from the entry alone. The `make` lambda takes the localized `Name` and `Comment` and hands them to `LoginItemNames::describeNamed` together with the label, program and `programMissing`. `programMissing` comes from `startsNothing` on the first word of `Exec`. For a portal-written entry, that first word is `flatpak` or `snap`, and the `Name` is just the app id. So the user sees the id, and the text about what opens names the launcher's id, not the app. As far as I can tell, nothing here asks whether the app is still installed. A removed Flatpak therefore can't reliably come out as left behind.

The fix is to recognise a sandbox launch and look up the app's own exported entry. For Flatpak, that entry lives under each installation's `exports/share/applications`, and the app itself sits under `app/<id>/current`. For snaps, it lives in snapd's `desktop/applications` as `<snap>_<app>.desktop`, with the snap file under `snaps`. I want this in a small helper of its own, built once per scan from the sandbox paths and `programs.disks`, not inlined into `make`. The argument parsing has enough shapes to deserve its own home. Exec may be `/usr/bin/flatpak` or behind `env VAR=…`. It may carry `--command=x` or `--command x`, `--branch stable` or `--arch=x86_64` before the id, and an `X-Flatpak` key. For snaps, `snap run slack -u` names snap `slack`, and `gone.daemon` names snap `gone`.

Precedence needs care. The app's localized name replaces the entry's, so Telegram shows as "Télégramme" under fr_FR and Slack as "Slack (fr)", and the purpose becomes "Opens <name> when you log in." The entry's own `Icon` wins when it sets one, as with `signal-own`. Otherwise the app's icon is used. An icon name is resolved to a file when the installation's exported hicolor icons hold it, and kept as a bare name when they don't. A snap icon given as an absolute path is kept as is.

Leftover detection is where I must be conservative. An app counts as gone only if every installation was read and none holds it. That covers the user's, the system's, and any listed under `installations.d`. If one installation can't be read, for example because its `app` directory is a symlink loop, a Flatpak must not be flagged, since the app may live there. Snaps are judged separately: an unreadable Flatpak installation says nothing about snapd, so `gone-snap` still counts as a leftover. A missing Flatpak keeps its entry's own name (`org.removed.App`) and gets the left-behind purpose.

The second need is the hidden-but-running case. An entry with `Hidden=true` whose program is running now should get a state that carries the pid and still means off. The text layer then shows RUNNING, says "switched off, so it won't start at the next login", counts it among running programs, and offers "Turn on". I'll point the Mail entry at a real running program in the existing listing test, and expect the off-but-running state with that pid. The text and pane tests for the badge, counts, buttons and header probably need matching updates alongside.

The new test should pin down several things. Under fr_FR, the name, purpose, icon and leftover status must hold for each launch form: an X-Flatpak entry with `--command=`, a full path with branch and arch, an `env` prefix with `--command` as a separate word, a removed Flatpak, a snap with a localized entry, and a missing snap. A follow-up scan should then add an unreadable installation. It should check that the removed Flatpak stops being a leftover while the missing snap stays one.